The queue benchmark measures only wall time for the download, the upload and the folder tree. When a step is slow, there is no telling whether the client was busy or was waiting on the server. The upload also always goes to REMOTE_FILE.up, which is a problem on servers where that path cannot be written, or when a run should upload somewhere else.

The benchmark should report how much processor time each step used next to its wall time. It should also accept an optional eighth argument, UPLOAD, naming the remote path for the upload. When UPLOAD is not given, the current destination stays the default.

Right now runQueue starts a QElapsedTimer, calls ProcessTransfer on the queue pane, and returns the seconds elapsed. main calls it three times: once for the download, once for the upload, and once for the tree, which it also times separately so that QueueRemoteFolder is included. It prints "download_s upload_s tree_s peak_rss_MiB". Wall time by itself does not tell me where the time went. I am also changing the transfer buffers in DownloadTarget and UploadSource, because clearing a 1 MiB buffer for every small file in a folder costs more than the file takes to arrive. I need to see whether that work actually cuts client CPU.

To get client CPU I want a small cpuSeconds helper built on getrusage(RUSAGE_SELF). It adds user and system time from both the seconds and microseconds fields. That matches how peakRssMiB already reads rusage, so no new dependency comes in. The other benchmark, the raw FTP one, gets the same helper, which keeps the two tools' numbers comparable. runQueue takes a label and reads cpuSeconds before and after ProcessTransfer. It writes one line to stderr with the label, the wall seconds and the CPU delta. Stdout stays the single line that existing scripts parse. CPU far below wall time means the client was waiting, not working.

The delta includes every thread in the process, because RUSAGE_SELF counts the whole process. That is what I want, since it is "client CPU" and not one thread's. It also picks up any idle Qt work that runs during the step, which should be small. For the tree, the stderr figure covers only the transfers. The wall time on stdout, measured by the separate clock, still includes queueing the folder. I label that line "tree transfers" so nobody reads it as the same figure.

For the upload destination I add an optional argv[8]. The argument check stays at fewer than 8 arguments, so the old invocation still works. When args.size() is greater than 8, the destination is a slash followed by args[8], which makes the argument relative to the server root. Otherwise it stays remote plus ".up". The header comment and the usage message both gain "[UPLOAD]". The comment now says the upload goes to UPLOAD, or to REMOTE_FILE.up when UPLOAD is not given. I could have written a leading slash into the argument itself, but REMOTE_FILE and TREE are already given without one, so UPLOAD follows the same convention.

Nothing else in main has to change. The sync between download and upload stays, the prompter check stays, and the output format stays the same. Only stderr gains lines, and those are diagnostics.

A benchmark has no test of its own, but the buffer work it exists to measure does. DownloadTarget needs checks that bytes land in order through mixed room/kept and write calls, across buffer growth, flushes, and a block larger than the buffer. It also needs checks for a file smaller than the first buffer and for an empty file. UploadSource needs checks that a small file comes back whole and then ends, that rewind works, and that an empty file ends at once. For the benchmark itself, I will run it once with and once without UPLOAD to confirm the destination and the stderr lines.